The fuzz harness spends much of each run on cleanup. After every input it re-parses a "DELETE FROM" statement for each table. Decoder setup also allocates large buffers that most inputs never touch. Each iteration should cost little beyond the input itself, so the fuzzer covers more inputs per second.

Today the harness cleanup loops over world->Db->Tables. For each table it calls world->work.Exec with a freshly built "DELETE FROM" string, so SQLite parses and prepares the statement again on every iteration. For small inputs that preparation probably costs more than the search itself. The statement text for a given table never changes, so I can get it from world->work.Cached, call Step, then Reset so it is ready for the next input. I reset right after stepping so the statement is not left mid-execution, because that could interfere with the rollback check at the start of the next cleanup. I still need to confirm that Cached keys on the SQL text and that its statements outlive the iteration.

The worker Searcher constructor has the same kind of waste: it allocates the full kPageBufferSize and kOverflowBufferSize buffers for every page loop. A worker reads one page at a time, so its page buffer can be the largest page plus a margin. The overflow buffer can be sized lazily in AssembleOverflow, up to at least kOverflowBufferSize before the bounds check on K. A test should check that repeated inputs leave the tables empty, and that overflow records still decode in worker searchers.